When the widgets are drawn at a scale other than the library's design scale, the work area lookup mixes coordinate spaces. It takes a rectangle in the library's design coordinates but compares it against Qt screens and returns the work area in widget coordinates. As a result, popups, lists and top-level windows get fitted to the wrong area. The lookup should take and give design coordinates consistently.

Today GetWorkAreaOf takes the centre of the incoming RECT as a QPoint and measures screen distance with it. It then copies QScreen::availableGeometry straight into the output RECT. The callers give and expect design coordinates, since PlacePopup and MoveIntoArea work there, but the screens report widget coordinates. Under any drawing scale other than one, the wrong screen can be chosen and the area comes back in the wrong units. I convert at the boundary instead: ToWidgetRect on the input before taking the centre, and FromWidgetRect on the available geometry. The alternative is to make every caller pass widget rectangles, which would push Qt units into the placement code, so conversion belongs here.

The callers have to convert as well. ListPlace, GetShownWindows and the top-level fitting filter should build their RECTs with FromWidgetRect and map results back with ToWidgetRect. A test should run at a non-unit scale and check that a placed popup and a shown window's rect stay inside the screen. Richer failure output listing the windows on screen will help diagnose misplacement.